The compiler-detection macros (the GNU-builtin switch, the bit-cast check, and the likely and noinline attributes) sit in the complex header. Functions.hpp relies on them by leaking them out of that header. The leak is the only thing that makes that work, so any other header wanting the same facts must include the whole complex header or copy the block. The wanted outcome is one shared place for these compiler facts that every cplx header can include on its own.

Today the complex header defines CPLX_GNU from __GNUC__/__clang__ unless CPLX_PORTABLE is set. It sets CPLX_HAS_BIT_CAST through __has_builtin(__builtin_bit_cast) and defines CPLX_LIKELY and CPLX_NOINLINE with plain fallbacks. At the end it undefines CPLX_HAS_BIT_CAST and leaves the other three defined on purpose for complex/Functions.hpp. That coupling is fragile: the macros exist only as a side effect of include order, and bit-cast detection is unavailable to anyone else. Moving the block into a small include-guarded config header keeps one definition, with the same conditions and the same CPLX_PORTABLE fallback that a test build uses to exercise the portable paths. Copying the block into Functions.hpp would risk the two copies drifting apart. Because the config header is guarded and meant to be shared, the trailing #undef of CPLX_HAS_BIT_CAST has to go. Otherwise a later include would see the guard already set and find the macro missing.

Functions.hpp should probably include the config header directly now rather than lean on the complex header, and that still needs a look. Tests should build the headers both with and without CPLX_PORTABLE and check that results are identical. They should also check that Functions.hpp compiles when it is included first.